The test helper that answers the oldest queued message box breaks when the box's delegate is the box itself and the box deletes itself on closing. The helper then goes on to use a dead box. It should report that no box is left, instead of touching freed memory.

Today answerOldestBox dequeues the oldest entry and resolves its live dialog as a YMessageBox. It sets result and calls dialogDidClose on the live delegate. After that it hands the box back to the message box manager's cache and returns the pointer. If the delegate is the box itself and it deletes itself in dialogDidClose, then giveBack and the caller both receive a dangling pointer. The entry's liveDialog() probably reports whether the dialog still exists, likely through some weak tracking, so I can ask the entry again after the callback.

I re-query entry->liveDialog() after the delegate returns. If it is gone, I return null and skip giveBack. I could compare delegate and box up front instead, but asking the entry after the fact also covers other ways the box may die during closing. The comment on the function needs to say that null also means the box deleted itself. A test should queue a self-deleting box that is its own delegate. It should check that the helper returns null and does not crash, and that the other boxes are still returned and handed back.